When a job's hot loop is compiled for AVX2, the line reader inside it still scans each 64-byte chunk for line ends and non-ASCII bytes with the baseline scanner. The wide build should use wider vectors for that chunk scan too, so line reading in the fast path keeps pace with the rest of the loop.

Today runLines calls in.forEachWholeLine(wholeLine) the same way for every Work. Inside, handOutLines and lookAt always call scanChunk, even when the loop around them is compiled for AVX2 through InlineKernels. The reader has no way to know which kind of loop it was inlined into. I want the choice made at compile time from the Work type. SplitWork and JoinWork each get a kWideLoop taken from Kernels::kWide, which replaces the narrower kShortPrefix flag. In this file I add a small trait that reads Work::kWideLoop when it exists and is false otherwise, so any other Work type stays on the baseline scan. The reader then gets a Wide template parameter. I do not detect the CPU at run time inside the reader: the wide scan must only be inlined into code compiled for AVX2, and on a non-x86 build Wide has to fail a static_assert rather than compile. Because forEachWholeLine is a member template reached through a TextInput&, the call needs the template keyword. A test should check that scanChunkWide gives the same lineEnds and high masks as scanChunk at every offset, both on the plain text and on a copy with line feeds put in.